Link statistics undercount answers for exchanges that an operation runs itself, such as reading a T10 counting unit. Those replies are unframed, so they fail the EOT/NAK/acknowledgement/block test. The answer count and last-answer time then suggest a silent dispenser although it replied. Such answers should count as readable.

In PortExchange, when an exchange completes with result 0 and a nonzero replySize, I call link.Stats.Awaited with whether the line is good, the buffer and link.ReceivedCount. Awaited's Readable accepts only a single EOT or NAK, a two-byte acknowledgement, or a valid block. That is right for the link's own poll, acknowledgement and block exchanges. An operation's unframed exchange, like a counter query to a link unit, makes an answer of its own format, and Readable rejects it. So Answers and LastAnswer miss those replies.

Awaited doesn't know which kind of exchange it is judging. I will pass replySize through as the first argument. Readable can then treat any size other than kPollReplySize, kAckReplySize or kBlockReplySize as an operation's exchange, readable when count is above zero. The framed paths keep their current checks. The public header comment should list counting-unit answers as readable.

Tests should pin down three cases. An unframed counter reply bumps Answers and LastAnswer. A zero-byte reply of that kind does not. A garbled block on a block-sized exchange still goes uncounted.